Drawing the scene stalls on memory. In the model manager's render loop, each model is drawn in turn. Each draw's driver work pushes the following models out of the processor caches. So every draw starts by waiting for its own model object, then for the material and buffer objects it points to, then for the vertex and index data. With many models in a frame, this waiting adds up. Both the visible list and the hidden-model list should be drawn without these stalls. What is drawn, and the order it is drawn in, must stay exactly the same.

Today ModelManager::Render loops over firstList_ calling Draw on each model, then over secondList_ handing each model to hiddenModels_. Nothing fetches the next model's memory early. The data a draw needs sits behind a chain of pointers: the Model object, then shaderUser_, vertexBuffer_ and indexBuffer_, then the buffers' GetData contents. A single prefetch of the next model cannot help much, because the pointers inside it are not loaded yet. So I split the hint into three Model methods: PrefetchSelf, PrefetchParts and PrefetchGeometry. The loop asks for them three, two and one draws ahead. By the time it asks for a model's parts or geometry, the step before has probably already brought in the pointers that step reads. This is hint-only code and changes no state, so the methods are const.

The hint itself is a small helper. It walks a range in 64-byte steps with __builtin_prefetch and returns early on a null start, so a model missing a shader, vertex buffer or index buffer costs nothing. For geometry, the byte count is the vertex size times the vertex count, or the index size times the index count. I widen to size_t before multiplying. I cap that count at 512 bytes, because prefetching a whole large mesh would just evict other data. The Model implementation file needs IndexBuffer.h for sizeof(IndexBuffer) and the index accessors, and <algorithm> for std::min. In the manager, a small DrawInTurn template takes the list and a per-model draw callable, so both loops share it. The bounds checks i+3, i+2 and i+1 against the list size keep it from reading past the end of short lists, including empty ones.

Since the hints change nothing, a test should show that draw order and drawn content are unchanged. It should cover lists of zero to four models and models whose buffers or shader are null. Whether it is faster is a question for a benchmark, not a unit test.